The efficient JPEG coding fits Huffman tables to every block it writes. That costs an extra pass over the data, and level 0 carries most of the work. Callers of the JPEG writer have no way to hand in their own Huffman tables, for example tables trained ahead of time for a given quantisation step. They can only get the standard tables or fitted ones. I want the writer settings to accept a set of DC and AC tables for brightness and colour and code the stream with them. The output must stay a baseline stream that any decoder reads.

Today `apply` starts from whatever `jpeg_set_defaults` left and layers the settings over it: the quantisation tables, sampling (4:4:4 when asked), `optimize_coding` and the JFIF flag. The Huffman tables are never touched, so they are the library's standard ones unless `optimize_coding` makes libjpeg fit them in its extra pass. The settings struct is getting a `huffman` pointer to a set of two DC and two AC tables, index 0 for brightness and 1 for colour. `apply` needs to honour that pointer, and `jpeg_default_settings` has to fill the new field with null so that every existing caller keeps the old behaviour.

When `huffman` is non-null I copy each table into `cinfo.dc_huff_tbl_ptrs[kind]` and `ac_huff_tbl_ptrs[kind]` for kinds 0 and 1. A slot that is empty gets a table from `jpeg_alloc_huff_table` first. I copy `bits` and `values` whole, which works because their sizes are 17 and 256 and match libjpeg's `bits` and `huffval`. I clear `sent_table` so that libjpeg writes the tables into the stream. I also force `optimize_coding` off, because otherwise the fitting pass would replace the tables and bring back the very cost this is meant to avoid. A table set that is incomplete or inconsistent would only be caught inside libjpeg, so the trained data itself has to be valid.

A small helper keeps the four assignments from repeating the allocate-and-copy code. Once a table is in place, callers decide when to use it: the efficient coding probably picks a set by step class only for level 0, with flat tables and full chroma. A test should encode with a supplied set and check three things. The stream decodes. Its DHT segments carry exactly the given tables. A null pointer still produces the same output as before.